When a window finishes saving and has nothing left pending, it deletes the shared unsaved-answers file for its folder. That file may hold answers another window in the same folder is keeping. A window should remove that file only when the answers in it belong to this run.

Today RecordSaver::run removes m_unsavedPath whenever the pending unsaved total reaches zero, with no regard for who put the file there. The path comes from UnsavedAnswers::pathFor on the current folder, so two windows open in one folder share it. Without this check, one window's clean save wipes answers the other could not save yet. The saver needs to know whether the file is this run's. That is true if Form1::restoreUnsaved already folded its counts into the counters, or if the saver itself has written the file since.

I'll pass that fact into the constructor as a bool and keep it in a member used only on the saver's thread. It becomes true when run writes the file and false after the file is removed. Form1 tracks its own flag, set in restoreUnsaved before the saves, and hands it over when it lazily builds the saver. That flag probably has to be set before the saver is first created, which is worth checking.

A test should cover three cases. A fresh run with a foreign file and nothing pending leaves that file alone. A run that took the file over removes it once everything is saved. A run that wrote the file itself and then saves fully removes it.